The mutex-guarded state in the API layer (the watcher's shutdown flag, the task queue, the session store, the rate limiter) is protected only by convention. Nothing at compile time catches a field read or written without its lock. That check is wanted now, so later edits cannot quietly introduce races.

Today Watcher::State pairs a std::mutex Mu with a bool Over. The OnDone callback takes the lock before checking Over and calling shutdown on Fd. The destructor takes the lock to set Over before resetting the registration. The rule that Over is touched only under Mu lives in the code's shape alone. I'm moving this file to the project's annotated mutex wrapper, as in the task queue and auth stores. That means a base::Mutex, base::MutexLock in both places, and Over marked GUARDED_BY(Mu), so clang's thread-safety analysis enforces the rule. Annotating std::mutex directly isn't an option, since its lock_guard carries no capability attributes. Keeping std::mutex in some files and the wrapper in others would leave the analysis with gaps.

Fd stays unannotated. It is set in the constructor before the callback is registered, and never written afterwards. The callback and destructor behave exactly as before; only the lock type changes. The <mutex> include goes, replaced by the mutex and annotation headers. A build with -Wthread-safety should stay clean. The existing watcher tests should still show that cancellation shuts down the socket only while the watcher is alive.